A close requested during start-up is ignored until the start finishes. Mode-change waits, frame-period measurement and game data loading all run to the end first, so the window lags in answering. Start-up should notice a waiting close and stop early, then end the game the way a close ends it.

Today this file only answers IsCloseWaiting, which looks at the window system's events once a frame has run longer than kLookPeriodMilliseconds since the last look. During the start, though, there are plain sleeps, such as the one in WaitForModeChangeRate, which calls platform::SleepMilliseconds for its whole span. A close that arrives then is not seen until the sleep ends. I want a sleep here that a close can cut short. It takes the wait in steps of at most kSleepStepMilliseconds and checks IsCloseWaiting before each step. That way, a close that is already waiting skips the sleep entirely.

I am not polling the platform on every step. IsCloseWaiting already throttles itself through last_look, so a 10 ms step costs little. Zero or negative waits do nothing. Callers have to change too. The mode-change wait should use this sleep, with its test hook. Frame-period measurement, StartLayer and the game's start steps should stop once a close is waiting. A test should pin down that a pending close ends the sleep early and that a full wait still sleeps its whole span.